The library that describes record fields, writes bodies, and renders the debug, pretty, and compact text forms lives under the name "records". That name is easy to confuse with the domain's own record types, such as the "domain/records.hpp" header that sits right next to it. The module should be called "schema" everywhere: its include paths, its namespace, and every caller. Behaviour and output must stay exactly the same.

Today this dorvi types file includes "records/json.hpp", "records/record.hpp", "records/text_form.hpp" and "records/writer.hpp". It calls records::write_body to fill the command body and records::debug for the one-line text. It also opens namespace sdk_core::records to specialize Describe for StockCommon and Command<D>. That sits awkwardly beside "domain/records.hpp", which holds actual domain records. The generic field-description machinery is really a schema layer, so I'm renaming it to sdk_core::schema with a schema/ include directory.

I'm doing a full rename rather than leaving a namespace alias or forwarding headers under records/. An alias would keep both names alive and would not fix the confusion. The Describe specializations have to move with the primary template, so they must reopen sdk_core::schema. Leaving them in a stale namespace would probably fail to compile, or not match the primary template at all. Other callers also need updating: the Python probe's take helper, the recover, futopt and order-result tests, and the Describe specializations in the generic record test. Anything else that still spells records:: or includes records/ probably needs the same treatment. Nothing about behaviour should change. The existing pretty, compact and debug expectations, and the decode error messages, should keep passing untouched, and that is what the tests need to pin down.